Today the D-Bus notification backend can post a notification but cannot take one back. Once the condition behind a notification clears, for example a failed settings save that later succeeds, the stale notification stays on screen. The backend needs to honour the interface's withdraw request so that posted notifications can be removed by their identifier.

At present DBusNotifications keeps a Posted entry per identifier holding the daemon's id, whether a Notify call is in flight, and any content waiting to be sent together with the answers owed for it. Nothing ever closes a notification, so it only disappears when the user dismisses it. Withdrawing means sending CloseNotification with the stored id. That is only straightforward when the entry is idle with a nonzero id. If a Notify call is still under way, the id is not known yet, so I mark the entry to be closed once the reply arrives. In the reply handler I close it after recording the id and before flush. Waiting content is dropped, and its futures finish true, since nothing about it is still wanted.

A post made after a withdraw, while the earlier call is still in flight, should replace that notification rather than see it closed. So post() clears the pending close. I also zero the id when closing, so a later post starts afresh instead of naming a closed notification as the one it replaces. The CloseNotification reply is not waited for. The fake server needs a CloseNotification method that records the ids it receives. Tests should cover four cases: withdrawing an unknown identifier does nothing, an idle notification is closed by its id, one withdrawn mid-call is closed once its id returns and its replacesId is 0, and withdraw followed by a repost replaces the notification without closing anything.